When the looper hits a fatal error, for example a missing background image or an FMOD library that is too old, it shows the "error" box and then exits with code 0. The run command or a launcher therefore cannot tell a looper that never started from one the user closed normally. A fatal error should exit with a failing code.

Today vtfatal formats the message and shows a box titled "error". It flushes stdio and then calls std::_Exit(0) from whichever thread hit the error. The immediate _Exit is right, because no destructor may run while other threads still use the engine. The code 0 is the problem: every fatal path looks like a clean quit. I keep the _Exit and change only the status, to 1. I name that value once in the header beside vtfatal's declaration, so the doc comment and callers can refer to it instead of repeating a bare 1. The comment in vtfatal should also say why the code is nonzero.

Every existing death test that expects ExitedWithCode(0) must move to 1. That covers the message tests, the worker-thread case, the FMOD version check, the MIDI listing error and the screen background cases. I also want an end-to-end test that runs the real binary with vantor.gif removed. It should check WEXITSTATUS is 1 and that the background error box appears, so the status a launcher actually sees is pinned down and not just the function in isolation.